The scripted test UI can't stand in for printing. Tests need to hand features a printer that records what they draw, or no printer at all, and to see which PDF fallback path was offered. Tests also need to check the prompt and title of every input box, which today are thrown away.

The Ui interface is gaining a pure virtual printer(pdfFallback), so ScriptedUi will not compile until it overrides it. Right now its inputBox ignores every argument and just pops the next scripted answer with Take(inputs, std::optional<QString>()). That means a test can say what the user typed, but not what they were asked. I'll record the prompt and title into inputPrompts and inputTitles, newest last, which matches how the chooser titles are already kept.

For printer, ScriptedUi stays plain. It appends the offered pdfFallback to printerFallbacks, then returns the address of its member RecordingSurface when hasPrinter is true, or nullptr otherwise. That covers the case where neither a printer nor a PDF is available. I won't copy QtUi's keep-or-replace logic. Tests should pin down that each request logs its fallback path, that repeated calls return the same surface, and that callers cope with nullptr. The header also needs the PrinterSurface include and the new members.